When the pilot confirms a turnpoint, the reference position moves to that point, but the wind module never gets to offer its dead-reckoning wind estimate. The estimate needs the old reference and the air flown since then, and it is lost. The reference time is also wrong: it is always "now", even when the newer GPS position is used instead. A pilot correction of distance-out and right-left does not restart dead reckoning either. The cruise-heading step should also stop writing the best heading itself. Confirmed turnpoints should feed the wind estimate, and positions should carry correct times.

Today gps_setReferencePosition swaps in the GPS position when it is valid and under 10 s old. It then hands everything to gps_setBestPosition, stamped with currentUnixTime(), and clears airDisplacement. The ask parameter is thrown away with a comment that the question belongs to the wind module. The taskglue caller always passes false anyway, so a confirmed turnpoint and a plain reference change look the same. The cause is that no path exists from this function to the wind module at the one moment its inputs are still intact: the old reference, its time, and the accumulated air displacement.

I'll set best and current positions and times directly in this function and bump pos.changes. If ask is true, I'll call a new DeadReckoningWind entry point before I overwrite pos.reference, pos.referenceTime and airDisplacement. An entry point fits better than calling into the wind module directly, because the GPS code already dispatches through EntryPoint and shouldn't depend on wind code. The order matters: the call must see the reference being replaced, not the new one. When the GPS position is used, its fixTime is used too, so the reference time matches the position.

On the taskglue side, setReference gets a confirmed flag that defaults to false, and only ToggleOutcome::Achieved passes true. Other callers keep the old behaviour. The correction path is split so that gps_correctedPosition computes the point and gps_positionFromCorrection applies it. The apply step now also zeroes airDisplacement, because dead reckoning should restart at a pilot-corrected fix. Whether gps_setBestPosition also moves the reference needs a look. In cruiseHeading I stop writing bestHeading and leave expected_cruise_heading as the only output. Probably whatever owns bestHeading should fill it, and that code needs checking so the value is not left stale.

Tests should pin several things. With ask true, the entry point fires while pos.reference and airDisplacement still hold their old values. With ask false, it does not fire. A fresh GPS fix yields fixTime as the reference time, and a stale one yields the current time. A correction clears airDisplacement. Only an achieved turnpoint passes confirmed.